When a post is sent to WordPress with a draft, pending or auto-draft status, its date_gmt is still included whenever the post carries a first-publication date. That pins the unpublished post's date on the site. For these statuses the date should not be sent, so the post's date keeps floating until it is actually published.

Today sendPostChanges adds date_gmt to the request body whenever dateOf finds a dateFirstPublished in postChanges. The existing comment assumes a draft never has such a date, but that does not hold. A post whose status is draft, pending or auto-draft can still carry one (the date of its last edit here, per the new wording), and it gets sent. WordPress then treats the date as fixed rather than letting it float until publication. So the choice has to depend on the status being sent as well as on whether a date exists.

I read the status member from postChanges. If it is a string matching draft, pending or auto-draft, I suppress the date. The match ignores ASCII case, because the client may send "Draft" rather than "draft". When no status is present, or it is not a string, I keep the current behaviour. A test sends an update with status "Draft" and checks that date_gmt is absent while the status is still passed through unchanged.